The constructors of the MarkedThreeWay and MarkedThreeGenerators test fixtures are laid out in a way that does not match the project's formatter output. Reformatting the file flags them, which adds noise to reviews. They should be reformatted to match the formatter's layout, with no change in behaviour.

MarkedThreeWay passes the TO_TRANSFER_FUNCTION setting and a lambda to its Marked base. The lambda is opened on the constructor's own line and spreads over three lines. MarkedThreeGenerators sets up its Marked base on the same line as its signature, passing TO_DRIVER_OUTPUT, a lambda that always returns true, and the flag true. Both constructors probably differ from what the project's clang-format style produces. I will put each member-initializer list on its own line after the colon.

For MarkedThreeWay, the lambda that excludes indices 9–13, 26–30 and from 42 up can fit on a single line under the column limit, so the arguments go there. For MarkedThreeGenerators, the formatter breaks after the opening parenthesis when an inline lambda is followed by another argument. That looks odd, but I accept it rather than fight the tool. The arguments, the constructor bodies and the logic all stay the same, so no test changes. The only check is that the code still compiles and that re-running the formatter changes nothing.